When a pending output is abandoned because its object is destroyed, for example on an early return or an error, the incomplete read is deleted silently. The user should get the same note, or the same warning when removal fails, that an explicit discard already prints.

Right now the destructor of PendingOutput calls Remove directly when m_pending is set. Remove deletes the file at m_path, clears m_pending and resets the scratch file in Interrupt. Discard does the same through Remove, but it also prints either a note that the incomplete read was removed and m_output is as it was, or a warning that the incomplete read could not be removed. So the two ways of abandoning output behave differently, and only the explicit one tells the user anything. The simplest fix is to have the destructor call Discard. Discard already returns early when m_pending is false, so the destructor needs no guard of its own. With that, Remove has no remaining caller, and I fold its body into Discard.

Inside Discard I clear m_pending first and then attempt the removal. That way the object is marked as no longer pending whether or not the remove succeeds, and a later call, such as the destructor running after an explicit Discard, cannot print a second message. Interrupt::SetScratchFile("") is still called in both the success and failure cases. Discard only uses printf, so calling it from a destructor should not throw. Tests should check several things. Destroying a pending object should delete the file, print the note and clear the scratch file. An unremovable path should print the warning. Calling Discard and then letting the object be destroyed should print exactly one message. An object that is no longer pending should print nothing.